When a trap's script fails, the error is reported but the trap is never used up. It does not re-arm after its delay, and a one-time trap is not removed. So it fires and fails again on every tick while someone stands on it. A broken trap script should use up the trap exactly as a working one does, and the script error should still be reported once.

In `HitTrap` the spell part fires first, then the trap's script runs through `script->Eval`. Only after that does the code unhide a sprung trap and either set the ready tick from the rearm delay or remove the one-time trap. If `Eval` throws, everything after it is skipped. The ready tick never moves, and the next detection pass hits the same trap and throws again. `CheckEncounterCompletion` and `EnterArea` have the same shape: a script failure should not cancel the bookkeeping that follows.

I'll catch the script failure with `HoldScriptError`, which keeps a script error as an `exception_ptr` and lets other errors through. `EnterArea` is being moved onto the same helper instead of its hand-written try/catch. Then I finish the trap and rethrow afterwards. The failure is still reported, and nothing is swallowed. I'm moving the re-arm-or-remove tail into its own `SpendTrap` member, declared beside `RemoveTrap`. That keeps `HitTrap` readable and gives the spend step a name. Since `SpendTrap` has no local `game`, it reads the tick through `Game()`. While I'm here, the effect created for trap spells takes its id from `NewEffectId()`, like the other launch sites.

The test should cover both kinds of trap with a failing Lua script. The first pass of `RunDetection` must throw `CDRAVException`. With a delay of 30, the ready tick must become the current tick plus 900. With a delay of 0, the test expects `UINT32_MAX`. In both cases a second `RunDetection` must not throw.